FindImportSlots and WriteImportSlot report failure only as a bare string. An empty string means success and anything else is a human-readable message. A caller that wants to react differently to different failures has only one option today: match the wording of that message. Examples are a missing symbol name, an address in no loaded module, a module that does not import the symbol, and a slot outside any module. The wording is fragile to rely on. Callers need a stable, machine-checkable kind of failure, and the existing message text must stay available unchanged for logs and diagnostics.

Right now both slot functions return a std::string, and every test compares that result against "", an exact message, or a fragment of one. That works for people reading output but gives programs nothing stable to branch on. The messages also embed addresses and module paths, so matching on them is brittle. The error tests already sort into categories: no symbol name, no module containing the address, no import of the symbol in any version asked for, and a slot lying outside a module or misaligned. Those categories should be first-class.

My plan is to have both functions return a small error value carrying an enum code and the text. I prefer that over an out-parameter code or a separate query call because it keeps one return path and one place where the message is built. Keeping the text as a field means the existing wording does not change, and those tests can still assert it verbatim. I won't give the value an implicit conversion to std::string. Being explicit makes each call site say whether it cares about the code or the text. As a result every caller that compared the returned string has to read .Text instead. That covers this fixture's SetUp and WriteAll, the version-filter test, the other-modules test, the lazy-binding test, and the PE import tests. Some callers outside the tests probably compare the string too, and they need a look.

Edge cases for the codes: an empty symbol name and a null symbol name should share one code. "Imports of other versions only" should count as the same kind of failure as a symbol that is not imported at all, even though its text names the versions found. A misaligned slot and a slot in no module can share a code, since both mean nothing is written. The error tests should pin down both the code and the exact text for each case. They should also confirm that a failed find still clears stale slots and leaves Resolved null.